The share sheet stays on screen while it fades out after a button press. A second press in that window, such as the second click of a double click on "Show in folder", runs the action again and opens a second folder window, or a second e-mail for the e-mail button. Only the first press on the sheet should take effect. Any press after that, including one after the close button, should do nothing. The test suite should cover this, and the existing in-app sheet test should share its setup with the new cases so the page, clip and opener are prepared once.

Today each ShareSheetView action button connects its Pressed signal to a handler that marks the event handled, runs the action and calls Finished(). CloseButton does the same without an action. Finished() starts the sheet's close, but the sheet keeps fading out and can still be hit. A double click on ShowInFolderButton therefore runs ShowInFolder twice. The same happens after a press on CloseButton: a quick press on ShowInFolderButton during the fade still opens a folder window. Nothing records that the sheet is already closing.

The fix I want is a single boolean on the view, m_closing, which every press checks and sets. In the shared lambda that wires the action buttons, std::exchange(m_closing, true) reads and sets it in one step, and the handler returns early if it was already true. The close handler sets it too, so a later action press after Close is ignored. I still want the event marked handled before the early return. That way a late press does not fall through to whatever sits under the fading sheet. I prefer this to disabling the buttons or turning off input on the item. It keeps the rule in one place, is independent of how the fade animation or the popup host behaves, and holds even if Finished() is called more than once. The header comment should add that only the first press on the sheet is taken.

Some edge cases need thought. CloseButton does not check the flag, so a second Close, or Close after an action, calls Finished() again. I should check whether the popup host tolerates Finished() being called twice. If it does not, the close handler should also return early on an already-set flag. Also, the flag is never reset, which is fine because each share builds a new sheet.

The test needs to watch what gets opened without launching anything real. For that I would use an opener hook on WinUtils Launcher that records the URLs it is asked to open. Presumably ShowInFolder goes through the Launcher, but I still need to confirm that path. The hook must be reset to nullptr in TearDown so later tests are not affected.

The existing test builds its navigation frame, host page and clip inline, then polls for the share task to end. I'll move that into an InAppSheetTest fixture. SetUp navigates to HostPage, writes clip.mp4 and installs the recording opener. OpenSheet starts SharingHelper::ShareFile, advances 300 ms and finds the sheet. Ended polls up to 20 steps of 100 ms and then awaits the task. TearDown resets the opener and NavigationManager. The copy test then shrinks to clicking CopyFileButton, checking the clipboard, and checking that the share ends.

The new test runs two cases, with ShowInFolderButton and with CloseButton as the first press. In each case it clicks the first button, advances 60 ms so the sheet is still fading, and then clicks ShowInFolderButton. It checks that the share still ends. It also checks that exactly one URL was opened when the first press was ShowInFolderButton and none when it was CloseButton. SCOPED_TRACE and clearing `opened` keep the two iterations apart.